Redundant-pedigree merging currently treats two families as equivalent when their parents have the same phenotypes, even if one parent place is untyped and the other is typed. An untyped parent can take every genotype, so merging it with a typed founder folds together families whose likelihoods differ. Families should merge only when their parent places agree on phenotype and on being typed, in either record order.

Right now TPedigree::is_equivalent compares only the phenotypes behind _parent1 and _parent2. For two-parent families it accepts either pairing. For one-parent families it compares the first parents. It never looks at _typed. Take X, who is a child of G1 and G2 and heads a family with Y. Its parent place in that family is untyped, so it takes every genotype. Yet it compares equal to a typed founder X2 that carries the same phenotype, and the two families collapse into one. That is wrong because the contributions of the two families are not interchangeable. I'll add a small comparison that requires both equal phenotypes and equal typed flags, with _typed normalised to a bool since it may not be a plain bool. I'll use it in the single-parent branch and in both pairings of the two-parent branch, so the symmetric matching stays intact. Adding the flag to the phenotype comparison itself would be the wrong fix, because phenotype equality probably matters elsewhere.

The test needs a family headed by an untyped place (X from G1×G2, with Y and child C). Next to it goes a typed-founder family, X2/Y2/C2, with the same phenotypes. The two must stay separate with either record order first. A third family, Y3/X3/C3, lists its typed founders in swapped order and must still merge with X2's family. That checks that the crossed pairing still works once the typed check is in place.